A controller sent to the engine with a huge finite value (for example 1e30 on the mod wheel, CV A or channel pressure) is stored as-is and reaches every voice as a matrix source. Routed to an oscillator's pan, it can drive a part's output far outside any sane level. Controllers should stay within the range MIDI can actually give them, so a part remains bounded and still audible.

Today CSynthEngine::ControlChange drops only non-finite values. Any finite value, however large, is stored into controllers_ and read by every voice as a matrix source. So a runaway number on the mod wheel, a CV input or pressure feeds the matrix unscaled. Routed to kDstOsc1Pan, the pan is pushed far past its ends, and the part's level with it. The fix I want is to hold each controller to the range it really arrives in. CV inputs are a data byte over 128, so at most 1. The mod wheel is scaled by the part's mod amount, so at most 255. Pressure is byte over 64, squared, so at most 4. Each controller row carries its own maximum, and the stored value is clamped between 0 and that maximum. Clamping at the engine is better than guarding each destination, because every voice reads these values. The pan itself should also stop at its ends, and that probably needs a look in the voice.

The engine test should send ±1e30 on controllers 1, 117 and 255, with each routed unipolar to osc 1 pan. It checks two things: the part's peak stays below 2.0, and it stays above 0.1, so a clamp to 0 still leaves the note audible. Alongside this, the LFO amplitude parameter (1282) should go through SignedPercent as other parameters do. A voice-level sweep over every parameter at extreme values should then confirm that the output stays finite and below 16.